Our button pictures can only be obtained as a whole multi-size QIcon. Some callers need a single picture drawn at one exact pixel size, for example to show it in a label or a dialog. Today they have no way to get that picture, so they cannot use the same drawing.

Right now the file has an internal Render(kind, side) in the anonymous namespace. It makes a transparent side-by-side QPixmap, draws it with Paint, and returns it. ButtonIcon loops over sizes 16, 24, 32, 48 and 64 and adds each rendered pixmap to a QIcon. The per-size drawing already exists but is private to this translation unit. I could have callers call ButtonIcon(kind).pixmap(side), but QIcon picks or scales the nearest stored size. So a side not in the list would come out scaled rather than drawn fresh.

Instead I'll move the close of the anonymous namespace up so Paint stays internal. I'll rename Render to ButtonPixmap and make it public, and have ButtonIcon call it. The header gains the declaration, a short comment, and an include of QPixmap. ButtonIcon's output stays the same. A test should check that ButtonPixmap returns a pixmap of exactly side by side for any side, including odd sizes, and that its background is transparent.